When a book's Lua event fails while turning pages, the error stops the move but the log does not say which book or which event failed. It should log one line naming the book and the event, followed by the Lua error text. That makes failing book scripts traceable.

Right now, a Lua error raised inside a book event, such as the 'exit' handler when `book` is nil, still propagates. `lib_next()` throws `lua::exception` and the map stays on "p2". What is missing is useful logging. A maintainer reading the log cannot tell which book's handler broke, or during which event. The generic "Lua error:" line from the binding probably carries only the chunk and line. I want the book event dispatcher to prefix the message with the book name and event name, in the form "Lua error in book 'diary', event 'exit': ", followed by the Lua message. The error should still propagate, so the move is still refused.

In the PageTurning test I drain the log with NewLogLines() just before the failing call. That keeps the earlier page lines out of the check. After the throw I pin exactly one line with the full text, including the chunk name and line number from Lua. It has to be exactly one line, because a generic log line as well as the book-specific one would double the report. The existing checks that the map is still on "p2" and that the exception still throws stay as they are.